Saving a workbook with many new comments runs slower and peaks higher in memory than it should. The text for new notes and their VML shapes is built by appending record after record, and the buffers keep regrowing. The save should size that text once and spare the repeated reallocation.

In UpdateComments, every note in `after` that has no existing comment node gets its record appended to new_comments.text. Every note with no shape gets a VML shape appended to new_shapes.text. Both strings start empty, so a large batch of notes makes them regrow again and again, and each regrowth briefly holds a copy up to about twice the final size. Save is also starting to keep deflated parts instead of raw ones, so transient peaks like this matter more than they used to.

Before the loop I reserve both buffers. I walk `after` with the same membership tests the loop uses, `nodes.count(key)` and `shapes.count(key)`. For comments I estimate the note's text length plus 160 for the surrounding markup. For shapes I allow a flat 800 each. An overshoot costs little and an undershoot only means regrowth from a larger start, so the figures need not be exact. When nothing is new, the reserve is zero and does nothing. The drawing anchors get the same treatment elsewhere. Output must stay byte-identical, so a test should compare the serialized comments and VML before and after this change for a workbook with many new notes.